A halftone screen that runs along the rows and columns is left in the picture when the picture is mostly black and white. The screen vanishes in the black and the white, and its second wave is weak, so no pair of matching peaks turns up. An angled screen in the same state is already found and taken out along the tone. An axis-aligned one is not, and the dots stay. Such screens should be cleaned the same way. Real tables, whose rules also sit on the axes, must still be kept, because their strength does not follow the tone.

When screen_pairs finds no pair of peaks alike in strength, it falls back to a single candidate. That candidate is the strongest peak at least as strong as a faint pair's (a.amplitude >= faint). It must sit where screen_place allows, must not be refuted by flat.refutes_printed, and its right-angle partner must stand out per standing_sample. Such a peak is marked kPartnerStands and is taken only if the frame's tiles show its wave and its strength follows the tone. Today the screen_place check in this fallback gets off_axis. By the name, it probably turns away peaks on the rows and columns axes. So a screen at 0 degrees never reaches the fallback, even though its pair was lost for the same reason an angled screen's is: the tone's narrow bands run along the picture's edges and spread one wave more than the other.

The cause is the axis exclusion, not the later tests. I plan to pass 0 to screen_place in this fallback so axis peaks are allowed. I'll check that 0 means "no axis restriction" in screen_place before relying on it. I am not widening the pair search or lowering the faint threshold. Those would let in much more than this one case. The fallback already has its own guards, so opening it to axis peaks keeps the decision with the tone-following check.

The edge case I worry about is a drawn table. Its rules put peaks exactly on the axes, and a table's partner direction may well stand out too. What should keep a table safe is the rule that the mark is taken only when strength follows the tone. A table's rules do not follow the tone. keep_drawn_grid and the grid tests should still pass, and I'll run them to confirm nothing on the axes starts being stripped. The comment above screen_pairs needs updating to say the fallback now looks on the axes too, for a screen along the rows and columns.

For the test, ScreenTheTilesMissOverBlackAndWhiteIsTakenOut currently builds one case: a 320 by 320 photo with seed 9, pushed toward black and white. It adds a 25 degree screen of period 8, with strengths 0.06 and 0.02, shaped by 4v(1−v). I'll turn this into a small table of screens and loop over it. The existing case stays as it is, with gain 12. A new case sits at 0 degrees, period 5, stronger wave 0.04, seed 5, and expects a gain of 8, a bit lower since the finer axis screen is harder to separate.

Each case should assert that the decision is ScreenEnvelope, which shows the envelope path fired and not some other cleaning step. It should also assert the gain over the noisy input. Streaming the angle into the failure message tells me which screen broke. The comment above the test gets a sentence on the axis case and why it differs from a table.